The end-to-end and unit test sources are formatted inconsistently with each other and with the rest of the project. Some lines run well past the width the other code keeps to, such as long QVERIFY2 and QCOMPARE calls, regular expressions and settings-case tables. Trailing comments sometimes sit three spaces after the code and sometimes one. Small lambdas are squeezed onto one line. I want these files brought into the project's uniform formatting so that future edits produce small, readable diffs and nobody has to re-wrap lines by hand. Test behaviour must not change at all.

The end-to-end test file mixes several layouts. Calls like the QVERIFY2 around run.waitForLine that checks for "Listening on .* - 15150" or a listen-port error, and the QCOMPARE of c.read(Wire::kFileHeaderSize) against Wire::fileHeader(...), each sit on one very long line. Trailing comments, such as the one after ::cfmakeraw(&raw) and the one after writeFile(run.iniPath(), ...), are separated from the code by three spaces. The qScopeGuard that closes the pty master and slave packs two statements into a one-line lambda. The sibling test files have the same habits: three-space comments after AddLog and addColumn, one-line struct definitions and case tables in the settings and purge tests, and over-long setsockopt and rowCells checks.

Nothing here is a bug. The files follow no one style, so differing widths and comment spacing sit side by side. The fix is to run the project's formatter over these sources and accept its output as the canonical form. I don't want to hand-pick wrap points, because the next edit would drift again. The formatter's choices should be taken as they come: a wrapped comparison puts ">= 0" on its own continuation line, a long QRegularExpression constructor moves its literal to the next line with an eight-space continuation indent, and multi-statement lambdas open into a block.

I could instead shorten the long lines by pulling values into named locals, as one existing line in the CLI test already does with the const int outcome holding the waitForLine result. That would change the code's structure, not just its layout, and would mix a refactor into a formatting pass. So the tokens stay exactly as they are and only whitespace and line breaks move. In particular, adjacent string literals in the "whole" regular expression are only re-indented, so their concatenation and the pattern stay the same. The multi-line "Accepted to 127\\.0\\.0\\.1 - " expression keeps its "+" joins in the same order.

I need to check a few things with care. Comment text must not be reflowed into different words. The comma-joined assignments in the settings test, f.ip = ..., f.port = ..., f.musicFolder = ..., are split across a line but stay one comma expression. Struct-literal case tables only gain line breaks and keep every entry and its order. Raw bytes like "/m\xc3\xbc" and the LF-only settings text must be untouched. The 0x5555 permissions value and the comment beside it stay as they are.

This touches the end-to-end test file, the CLI end-to-end test, the operator-log and settings unit tests, and the socket-lines test. Other test or source files may need the same pass for consistency, and I still need to look at them. The formatter configuration these sources are checked against is probably already shared with the rest of the code base, but I should confirm that before relying on it.

For verification, the main check is that the whole test suite compiles and passes exactly as before, since no assertion's meaning changes. A useful extra check is that a whitespace-insensitive comparison of each file against its previous contents comes out empty. After that, running the formatter again over the result should change nothing, which shows the files have settled into the enforced style.